Printing a view today puts the screen's picture on paper as it is, in whatever colours the view uses, so a dark view prints as a dark page that is heavy on ink and hard to read. Every printout should come out dark on white paper whatever the view's colours are. Text and labels should print as real, readable text rather than being part of a scaled picture, while the images stay pixel-exact and the page keeps its proportions.

Right now OnPrint draws the page into a surface of its own and places it on the printed page scaled to fit, keeping its proportions, without touching the shared surface or its owner. Because the print is just a scaled copy of that surface, the paper shows whatever colours the view has, and the text is rasterised along with everything else. I want the image content to go out as one lossless raster of the page's pixels in inverted colours, with text and labels drawn as text. The text should be at least 8 points where the title's band leaves room. The surface still stays untouched.

A test should print with the view both inverted and not. In both cases the image region must equal the inverted screen pixel for pixel. Text pixel counts in the label area should match the screen's within a small tolerance, since antialiasing differs. The far corner of the page must be white. A PDF check with poppler tools should also confirm that real text is present and that the image colours come out inverted.